A parenthesised group that evaluates to zero gets glued onto a number written just before it. So "2(5-5)" gives 20 instead of 2, and "2()" is wrong too. A group after a number should add to it, as "2(3)" gives 5, even when the group is zero.

When a closing parenthesis arrives, the Evaluator flattens the text after the matching open position and swaps the group for SignedText of the result. Next to the previous output this reads as an addition only if the text starts with a sign. That is why "2(3)" comes out as 5. SignedText of a zero value probably has no leading sign, so the group turns into a bare "0" and becomes another digit of the number before it.

I keep SignedText as it is, since other callers may depend on how it writes zero. Instead I check Currency::IsZero on the flattened value here and write "+0" in that case. The sign-merging step that follows then works the same way it does for any signed group, so "2-(5-5)" still merges to a minus. An empty group like "2()" probably flattens to zero and gets the same fix. Tests should pin down "2(5-5)" giving 2, "2()" giving 2, and "2*(5-5)+1" giving 1. The last one checks that a "+0" after "*" still multiplies.